The CLI tests carry their own helpers for temporary folders and for writing FITS files, hand-built in the CLI test support code. These duplicate what the rest of the project's tests already use. Two copies of the same helpers drift apart, and a fix to one is easy to miss in the other. The CLI tests should use the project's shared test helpers for scratch folders and FITS fixtures, and drop their private copies. The CLI tests should keep testing exactly what they test now, with the same files, arguments, expected messages and exit statuses.

Today the CLI test support defines its own TempDir. It makes a folder under the system temp directory using mkdtemp and removes it with remove_all in the destructor. Tests reach a file inside it through Path(name) and the folder itself through Root(). The same support file also writes FITS headers by hand: it builds the SIMPLE card, formats keyword cards with snprintf, appends END and pads to 2880. The project's other tests probably already have equivalents, a CTempDir and a CFitsBuilder. So this is duplicated infrastructure, and its naming differs from the shared helpers.

I will delete the local TempDir and have the tests use CTempDir, whose interface is File(name) for a path inside the folder and Path() for the folder itself. That naming is the awkward part. The old Path meant a file inside the folder, and the new Path means the folder. Every call has to be translated with care: dir.Path(x) becomes dir.File(x), and dir.Root() becomes dir.Path(). One spot in the usage test deserves a close look. It expands '@' in case arguments by concatenating the folder with the rest of the word, so I must check that CTempDir::Path() returns a string in the same form as Root() did. Word suffixes start with "/", so Path() must not already end in a separator, or the arguments would change. I still need to confirm that on the shared class.

WriteFits keeps its signature but builds its header through CFitsBuilder::Image. It passes bitpix, the size, whether there are three planes, and bzero as text. Once the hand-written header goes, the includes for cstdio, fstream and stdexcept are no longer needed, nor is the SBIG row codec header. I should confirm nothing left in that file uses them. WriteSbig probably moves to a shared helper as well. I also need to check that the builder writes the BSCALE and NAXIS3 cards the old code wrote, or the CLI would read the fixtures differently.

I could instead rename the shared class's methods to match the CLI tests. But the shared helpers have more callers, so moving the CLI tests to the shared names is the smaller, less disruptive change. The CLI test header's TempDir declaration also has to go, and every CLI test file has to switch over together: the usage test, the remove-blooming tests and the process tests. The hard links, symlinks, FIFOs and device nodes they create are all just file paths, so File() covers them.

No new test is needed. The existing assertions are the check. The usage test must still see every refusal with its reason and exit status, leave a.fit byte-for-byte unchanged, never create m.fits, and leave the out folder empty. The remove-blooming tests must still match the desktop output in every format. If any of these shift, the translation of a path or the FITS header differs from before.